A session file can store any integer as a device's vendor or product id. A negative one such as -1 then shows wrapped as "FFFFFFFF" in the device's lines and its "VID … · PID …" text. Both readers should refuse ids outside 16 bits by name, the way they already refuse an out-of-range firmware version.

Today the header defines maxFirmwareVersion as 0xFFFF, and only firmwareVersion is checked against 0…that bound when read. vendorID and productID go through optInt and optIntegerIn<int> with no range, so -1 or 0x10000 loads and is later formatted wrapped by usbIdHex. All three are 16-bit USB numbers (idVendor, idProduct, bcdDevice), so I'd rather have one shared bound than add parallel constants. I'll rename it to maxUsbNumber and widen its comment. In DeviceInfo::fromJson I'll reuse the firmwareVersion pattern (optInteger, then a ranged integer) for both ids, looping over member pointers. In the templated Reader I'll pass the 0 and maxUsbNumber bounds to optInt. Anything else that uses the old name still needs a look.

The existing firmware test should cover all three members. It should check that -1, 0x10000 and 2147483647 are refused with "\"member\" is out of range" and that both readers refuse them, and that 0 and 0xFFFF still agree. One fixture builds a DeviceInfo whose productID is -1, so it has to become 0xFFFF.